Typing and loading slow down as the document grows whenever a screen reader is running. The editor's accessibility hooks pass every insertion and deletion to QScintilla, which works out each answer by counting characters from the start of the document. Without a screen reader the editor avoids this only by showing assistive technology a plain widget with no text. That choice is fixed when the editor is created. Screen-reader users should hear about changes without this cost, a reader that starts or stops later should be handled, and when no reader is listening typing and loading should do no accessibility work at all.

Today the editor decides once, in its constructor, from QAccessible::isActive(). If a screen reader is active, the modification event mask becomes SC_MODEVENTMASKALL on top of SC_MOD_INSERTCHECK. Otherwise a factory installed after QScintilla's own, and so asked first, returns a bare QAccessibleWidget with no text interface. The guard test pins the second case: the mask equals SC_MOD_INSERTCHECK, FullAccessibility() is false, and the accessible interface has no textInterface(). A screen reader therefore gets either nothing or the full set of notifications. The notifications sent after an insertion or deletion are the ones QScintilla answers by counting from the start of the document, so each keystroke costs time in proportion to the document's size.

The editor is moving to a separate notifier that follows the desktop's activation state. It listens only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and only while the reader follows changes. The editor recomputes its mask through ModificationEventMask() whenever that state changes. Because of this, the test can no longer ask FullAccessibility() or expect a missing text interface, since those describe the old mechanism. It has to check what actually carries the cost. The first thing is the mask itself. The second is SCI_GETLINECHARACTERINDEX, which should stay 0 so Scintilla keeps no per-line character index that it updates on every change. The third is how much text was read out for screen readers, which the test can read through a support counter, AccessibilityBytesRead. That counter probably lives beside the text access that the new DocumentText.h include brings in, but I still need to confirm where it is.

I want these checks at several points rather than only at start-up. The first is right after construction. The next is after typing. Then comes a LoadFile with processEvents(), because a load can leave queued work for the event loop. The last is after a screen reader has been switched on and off again, using a scoped ActiveAccessibility that drives the platform's setActive just as the AT-SPI bridge does. That last case is the edge I most care about. Once the reader leaves, the mask has to drop back to SC_MOD_INSERTCHECK alone, and later typing must read no bytes. If the notifier forgets to restore the mask or keeps a character index switched on, the regression would stay hidden while the suite still passed.

A second test covers the reader-present side. With ActiveAccessibility alive, the mask must not be zero, otherwise the reader hears of no change at all. It must also have neither SC_MOD_INSERTTEXT (0x1) nor SC_MOD_DELETETEXT (0x2) set, since those are the notifications that trigger the count from the start. I define the constants locally, as the existing test already does for SCI_GETMODEVENTMASK.

As before, none of this measures time. The CPU-time comparisons of opening and typing with and without a reader belong in the separate benchmark, which installs its own update handler to imitate the bridge. This guard stays deterministic.